This source file no longer matches the project's formatting conventions. Its project includes sit in a loose, unsorted order, the generated UI header is mixed in among them, there is a stray double blank line after the Qt includes, and several statements (a tray-activation lambda, filter predicates, ternary assignments for the status lights and icons, an optional-string assignment) run past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The file opens with its own header, PAController.h, as it should. After that the project includes are grouped by chance rather than by order: ui_PAController.h comes straight after the main header, then platform headers mixed with core, app and mainwindow ones. Below the Qt block there is an extra blank line before the anonymous namespace. Further down, a handful of statements are written on long lines: the connect to QSystemTrayIcon::activated with its inline lambda, the two setFilterPredicate calls that hide system binaries, the m_menuletImageName ternary, the four LED title and image assignments in updateToolbarLeds, the passedUpImage assignment in selectIconsStyle, and the std::optional appName in expireApp. None of these is wrong. They just do not match what the formatter produces.

The cause is drift. The code was written or moved without being run through the formatter, so each file grew its own include order and line lengths. The same mismatch probably exists across the project, and the sibling sources that go with this one (AppDelegate, PAInstaller, the controller window test) need the same treatment in the same pass. Otherwise the first person to run the formatter on any of them gets a large, unrelated diff.

I plan to let the formatter's rules decide the layout rather than hand-tune it. For includes that means one sorted block of quoted headers after the main header. Because the sort is plain alphabetical by path, ui_PAController.h ends up last, after the platform/widgets header. That reads oddly, since it is a generated header, but a special category for it would be my own invention, and the other files treat their ui_ headers the same way. The angle-bracket Qt block stays separate and in its current order. The double blank line collapses to one. For long lines I follow the formatter's choices: break after the assignment operator when the right-hand side then fits, break before the ternary's colon when it does not (as with m_notificationsLedTitle and appName), and move the lambda in connect onto its own continuation line with the body indented under it.

The main risk in a pass like this is changing meaning by accident, so I am keeping it strictly to whitespace and ordering. The only reordering that could matter is the include order. In principle a header might rely on something an earlier include pulled in. The project headers should each be self-contained, and the main header still comes first, so it still proves itself self-contained. I still need to build after sorting to confirm no header depended on the old order. The lambda's captures, the Trigger check, the null check on statusBarMenu, and every string literal stay exactly as they are.

Beyond the sibling files I also want to check that the formatter configuration the project uses actually yields this output. If it is wired into a check, this file should then come out clean. If there is no such check, these edits are simply the formatter's output applied by hand, and they will drift again.

Since behaviour does not change, the existing tests are the guard. The controller window test already covers the LED titles and images for each combination of notifications and logging, and it checks that there is one status item however often the menulet is drawn, so it should pass without changes to its assertions. The test file itself only gets its includes sorted and its long lines wrapped. What I want to pin down is that the project builds with the new include order and that running the formatter over these files changes nothing further.